The end-to-end suite has a check that decides whether this machine's host name is answered from /etc/hosts before any name server. Only then do agent check-in tests run without network lookups. The check is too narrow today. It accepts the name only on a 127.0.0.1 line, which rejects the stock 127.0.1.1 entry and a container's own address. It also needs one exact spacing of the nsswitch hosts line. As a result, machines that do resolve locally are judged as not doing so. The check should recognise these setups, and its decision should be testable from given file contents.

At present `HostNameResolvesLocally` reads /etc/hosts and /etc/nsswitch.conf whole. In the hosts file it strips comments and only considers lines whose address is exactly 127.0.0.1, looking there for the host name. It then requires the literal substring "hosts:          files" somewhere in nsswitch.conf. That second test depends on whitespace. A tab, a different number of spaces, or a commented-out line holding that text all give the wrong answer. The address restriction is also wrong for what the agent does at check-in. It looks up the name and then that address, and the files source answers both lookups whatever address the entry carries: 127.0.0.1, Debian's 127.0.1.1, or a container's own IP.

I'll split out a pure `HostNameResolvesLocallyFrom(hosts, nsswitch, name)` that takes the texts as string_views, and declare it in the header so a unit test can call it. The existing function keeps its signature and becomes a thin wrapper that reads both files and passes in the gethostname result. A small `Words` helper tokenises a line after stripping any '#' comment. I use it for both files so that spacing and comments stop mattering. For nsswitch, I take the last "hosts:" line, because a later line wins. "files" has to be the first source listed there, since a name server consulted before it would leave the machine. For hosts, I accept the name at any position after the address, so aliases count too.

Edge cases the test should pin down: an empty name gives false, and the name in the address column is not a match. A commented-out hosts entry or nsswitch line does not count, and tab-separated fields do. 127.0.1.1 and a non-loopback address are accepted. The result is false when "dns" precedes "files", and false when there is no hosts line at all. The header comment needs rewording to describe the wider rule.